This file and several others don't match the project's formatting style. Some lines run past the usual line length, and the continued arguments of the two profile-event `Emit` calls are indented inconsistently. I'd like the code reformatted to the house style without changing any behaviour, so formatter checks stay quiet and real changes aren't buried in whitespace noise.

In `HostWin32::GetPrivateProfileStringA` and `WritePrivateProfileStringA`, the call to the real function and the event contents are fine. The problem is layout. Each `observer_.Emit` passes a braced list of key/value pairs, and every pair after the first is indented two columns further right than the first pair. It should line up under it. The `WritePrivateProfileStringA` definition also packs three parameters on its first line. I'll re-indent the continuation pairs to sit directly under the first pair, and move the break in that signature so `value` starts the second line with `file`.

This is whitespace only, so I won't touch any expression. The event keys, the `buffer.substr(0, n)` slice, `ok != 0` and the return values all stay exactly as they are. The same style pass covers other spots: long signatures and lambdas get wrapped, trailing comments in the answer constants get realigned, and a stray blank line in the class declaration goes. The header's `WritePrivateProfileStringA` declaration is probably worth a second look for consistency. For testing, nothing behavioural needs pinning. The build and existing tests should pass unchanged, and a formatter check should report these files as clean.